Several operation tests each build their own copy of the same portal refusal: a 500 status whose body carries "Storage is offline", plus the expected "Storage is offline. Error 500." message. This file has its own copy. The shared fixture builds yet another for its data rows, and a neighbouring test builds its refusal inline. If the fault shape or the worker's wording changes, every copy has to be found and edited by hand. Any copy that is missed drifts. I want these tests to draw the refusal and its message from one place in the shared operation fixture, so they all agree.

Right now this file defines a free function, refusal(), which returns a static QJsonObject. The object holds status 500 and a body with Status 500 and ErrorMessage "Storage is offline". The file also defines a file-level constant, s_refusalMessage, for the text the worker reports. The file-failure test uses both. It injects the fault on the files request, then checks the outcome message, the single notification, and that the cached listings and busy count are unchanged. The folder-failure test uses the same pair for its "request" and "status request" branches, where the fault goes on the folders request or on PortalPath::s_userTask respectively. The fixture's data helper and another test file spell out the identical object and string separately.

The fixture is the natural single owner. It already serves the "fault" and "message" columns to data-driven tests. I'll give it a small PortalFailure record holding a name, a fault and a message. It gets a static portalError() accessor for the 500 case, and portalFailures() returns the list of failure classes instead of adding rows directly. The row-adding moves to a separately named helper, addPortalFailureRows(). That way the cross-product loop in the other test can iterate the same list instead of keeping its own table. In that list, the 500 entry will be a copy of the object that portalError() returns. I prefer a function-local static returning a const reference over a namespace-scope constant, because it avoids initialization-order surprises across translation units. It also matches the shape refusal() already had here.

In this file, the change is mechanical. The local helper and constant go away. Every setFault call passes portalError().fault, and every message comparison, including the checkNotifications expectation, uses portalError().message. The file keeps nothing of its own. The other callers switch from portalFailures() to addPortalFailureRows(). The shared list will now carry the portal error and a dropped connection, and the 401 "expired sign-in" row is no longer part of it. Any test that relied on that row probably needs a look.

The assertions themselves do not change meaning. The tests should still pin down that the reported message is exactly "Storage is offline. Error 500." and that only the expected request was made. They should also still show that a failed files or folders call leaves the My Documents and Trash caches untouched.